When a decision file is written or newly created, the spot where it landed is decided once, inside the writer, and then lost. Callers that go on to lock, read or report on the same file have to work out its place again from the path, and that second answer can differ from the one the write used. Callers need a way to get back the very place the write used, so that later steps work on the same file.

Today WriteDecisionFile sets table.gdecfile from DecisionFilePath. It returns early if RefusedDataFolder refuses, and otherwise calls PlaceGameFile once. The comment says the lock, the finishing and the save all work in its folder. The spot is a local, though, so a caller that wants to follow up can only call PlaceGameFile on the path again. Other code is moving the same way: LinkTargetMissing, UnreadableReason and UnreadableText now take a placed file instead of a string path. A caller holding the writer's spot fits that. I add an optional out-parameter, a pointer to std::optional<GameFileSpot>, and emplace spot.Again() into it as soon as the spot is taken. I use Again() rather than moving the spot, because the writer still needs its own spot. An optional pointer means callers that don't care can pass null. CreateDecisionFile just forwards the parameter.

Edge cases. When RefusedDataFolder refuses, nothing is placed, so the optional stays empty. When the link check or the write fails later, the spot is already filled, and a caller can still use it to explain the failure. Every caller, and probably the declaration in the header, need the new argument. Tests should check that the returned spot names the same file the write used, including when a link stands in the file's place, and that a refused data folder leaves it empty.